Scrolling screens full of posters and labels do too much work on every frame. A picture drawn into a rectangle is resampled from its source each time, even when nothing about its size has changed. A label lays out its text again on every draw, even when only its position or colour differs. Stretchable pictures must keep their end caps at their point size at every screen scale. Separately, the download toast "已经添加到下载队列，请在“本地”中查看" should wrap at the comma and never split the quoted word, at any width.

Today `Image::drawInRect` resamples the picture from its source surface on every call, under whatever transform the context has. For a stretchable picture it paints nine pieces through `paintPart`. `TextMeasure::draw` takes the text, the style, the rectangle and the colour, and nothing that outlives the call. So `Label::draw` pays for a full layout on every frame, and a second one when it has a shadow. In a scrolled list the same poster is redrawn at the same size and the same titles are redrawn at the same width on every frame, and all that work repeats with nothing carried over.

For pictures, I'll rename the current body to `paintScaled` and add `scaledTo`. It renders the picture once into an ARGB surface of the target pixel size, then tags that surface with the context's device scale. The cache key is the pixel width and height, the size in points and both device scales. A stretchable picture's caps are measured in points, so the points size belongs in the key. A plain picture ignores it, and I'll normalise its points to `size()` so that every rectangle of a given pixel size shares one copy. When a plain picture's requested size is already the source's size at device scale 1, I return `surface_` itself. I keep only a few copies, dropping the oldest when the cache is full. That way a picture animated through many sizes cannot grow memory without bound.

`drawInRect` reads the matrix and the group target's device scale, and from them works out how many pixels per point apply in each direction. It takes the fast path only when the transform is upright: no skew terms, and both scales positive. The size must also be at least one pixel and no larger than `kMaxScaledSide`. Anything else, including a failed allocation, falls back to `paintScaled`, so turned drawings still come out correct but keep nothing. I'll round the origin to whole device pixels and draw under the identity matrix, so the copy lands pixel for pixel instead of being resampled again. A fractional x such as 10.3 at scale 2 should start at pixel 21. Partial alpha needs a clip and `cairo_paint_with_alpha` instead of a plain fill.

For text, I'll give `TextMeasure::draw` a caller-owned `TextLayout`. The layout is reused unless the text, the style (font, number of lines, colour runs), the width or the effective scale changes. A translation or a new colour must not trigger a fresh layout. `Label` will hold two of these, one for the text and one for its shadow, and it passes each to its own draw call. I want `layoutsMade()` so that a test can count how many layouts were built. Any other callers of `TextMeasure::draw` probably need a look too.

The toast wrapping is a separate line-breaking problem. I'll look at how breaks are currently chosen for Chinese text before deciding on the fix. The behaviour I want is a break preferred after a clause-ending comma, with no break inside a pair of quotes. A clause too long for the line must still wrap inside itself, and text with no clauses must wrap exactly as before.

The tests should pin down several things. A picture drawn twice at one size keeps exactly one copy and lands on the expected pixels. A faded draw blends with the white behind it. Cycling through three new sizes leaves two copies. A rotated draw is correct and keeps nothing. The caps keep their colours at scales 1 and 2. Layouts are counted, each listed change triggers exactly one new layout, and a repeat draw triggers none. For wrapping, the toast gives the two expected lines at 240 points. At every width from 40 to 320 the quoted word stays on one line, the lines join back to the original text, and no line is wider than allowed. Alongside these, a HUD test confirms the real toast label wraps as intended.